Two backup and restore tests each write out the same long SQL script that strips a backup file down to the oldest release's schema. If the upgrade ever adds another column or table, both copies have to be edited the same way. That step should exist once and be shared, so the tests stay in step with the upgrade.

Right now two tests each call settingstest::execute_raw with an identical script. One restores a backup lacking only what the upgrade adds, and the other is a fixture that builds older.bak. The script drops the columns the upgrade adds to sell_user, jfdhsp, jfsp, oper and xtcs. It drops the tables autopoints, sell_kmye, sell_js, sell_kmmxz, his_lsz and sell_temp, and it drops idx_lsz_user_id. The two copies match today, but nothing keeps them matching.

I'll put one helper next to execute_raw in the same test-support file, with a declaration and a comment in the header. It forwards to execute_raw, so it still returns the driver's error text, or "" when the script ran. Callers keep their ASSERT_EQ against "". I'm not changing the script itself, so both tests should pass exactly as before. The check that matters is that no case reads from a schema other than the oldest-release one.